A measurement frame from the unit can carry an impossible timestamp: day 0, 32 or 255, 31 February, 29 February in a common year, year 2255, hour 25, minute 99, second 255. A frame can also arrive a byte short of its form's length. Such a measurement should still show in the summary tables, since the operator wants to see every reading. It should not go on to the channel page, the archive or the chart, where a bogus date corrupts history and a truncated message misplaces values. A real date, including 29 February of a leap year, must still pass through.

Today a relayed measurement fills the tables and is also handed onward to the channel page, the archive and the trend. In the test these are seen as sink calls starting with "page", "archive" or "trend". The date bytes are single bytes, and the year is two digits, so a year byte of 255 probably becomes 2255. If nothing checks them, any byte pattern, or a message cut short, becomes an archived point. That record has a nonsense time and possibly values read past the end of the data.

I want two gates in front of the onward path, with the table update left ahead of them. The first is that the data length equals the length expected for the measurement's form. The second is that day, month and year form a real calendar date and hour, minute and second form a real time of day. Qt's date and time validity checks handle leap years and month lengths, which I would rather not hand-roll. I keep the tables unconditional because they show raw readings, and hiding them would cost the operator information about a faulty unit.

I also have to think about the boundaries. Day 0 and day 32 must fail. 31 February fails. 29 February passes in year 24 but fails in year 26, so the two-digit year has to be mapped before the check. Hour 25 fails, and minute 99 with second 255 fails. For length, one byte short is enough to reject. Whether a longer message is accepted is worth a look when I write the check. Exact equality is the simplest rule, but the test only pins the short case.

The test is table-driven and uses channel index 2. For each case it clears the sink and blanks the summary cell at row 2, column 3. It then feeds the frame and checks that the detailed cell reads "12,34", so the tables are always filled. The filtered sink calls must number three for the valid cases and zero for the rest. Using SCOPED_TRACE and printing the joined calls on failure makes clear which case slipped through.